When the index dialog is asked to come forward while its listing is still being fetched, it appears before its rows, showing an empty or partial window. It should stay hidden until the retrieval finishes. The finished worker should also be ended promptly rather than lingering.

Today StartRetrieval joins any earlier worker and starts a thread that calls RetrieveIndex. CMainFrame::BringForward takes a plain QDialog* and always calls showNormal and raise. Nothing tells the frame that a retrieval is still running, so a second request shows the dialog early. Visibility alone can't separate a dialog hidden while it waits from one left hidden because the retrieval found nothing; the latter should still show, with an empty list. So I'll keep an atomic retrieving_ flag. It is set before the thread starts and cleared inside the thread once RetrieveIndex returns. It must be atomic because the worker writes it and the interface thread reads it through Retrieving(). BringForward then needs a CIndexDlg*, which also changes its declaration.

Separately, the worker isn't joined until the next StartRetrieval. I'll make JoinWorker public and call it at the end of FetchIndex, after the progress bar is destroyed. Per the comment there, every box comes before the last count, so the join should be quick. The polling loop keeps the window answering, so the dialog could be deleted meanwhile. A QPointer guard covers that. A test should pin down that BringForward leaves the dialog hidden mid-retrieval and shows it afterwards, even when the list is empty.